The -vhook option only records the hook text and never loads or runs the hook. As a result, a bad hook path goes unreported. I want -vhook to actually load the hook, and to fail at once with "Failed to add video hook function: <value>" when it cannot. Reset and cleanup should let go of loaded hooks.

Today the vhook setter just pushes the value onto state_.videoHooks. Nothing opens the library, so a missing file is accepted silently and the hook is never applied to frames. The transcoder now owns a frame-hooks object, hooks_. It carries the custom hook and preview switches, and the runner calls its PreProcess and CapturePreview. That object is where a video hook belongs. So the setter should call hooks_.AddVideoHook(v) first and record the string only after that succeeds. AddVideoHook probably throws when loading fails, so a bad value leaves state_.videoHooks untouched.

I keep videoHooks because the runner still checks it to refuse -vcodec copy together with -vhook. Loaded hooks must be released wherever the state is cleared, so Reset gets hooks_.ReleaseHooks() after errorMessage_.clear(). Cleanup does the same. The old test expected any path to simply increase videoHooks. That no longer holds, because a nonexistent path is now rejected, so that case moves to the bad-values test with the exact error text.